The keep-alive treats any datagram on the connection socket as proof the channel is alive, even junk or packets from other senders. Answers to the connection's own requests are also accepted from any source. A dead channel should be detected, and answers should count only from their request's destination.

Today Dispatch stores the tick in m_lastActivity for every datagram before even classifying it. So unparseable bytes, or traffic from any address, can hide a channel that has gone. Answers are matched by transaction id alone. I want the activity stamp to move only after media, file-transfer or message parsing succeeds, and only when the source matches the active candidate. For that I compare against m_activeEndpoint, which already packs address << 16 | port, rather than keeping new state. Zero means no active candidate and never matches. Through a relay the active candidate is the relayed address, so relayed traffic still counts.

Relay answers need a separate check, made under m_lock. Allocations are answered by the relay server and refreshes by the relayed address in the relay slot. Beyond the two declarations, the dispatch code has to use them. Discovery should likewise check where answers come from, and the transaction counter should get a random seed. Tests should pin down that junk from the peer and valid packets from elsewhere both leave m_lastActivity unchanged, and that relay answers from a third address are ignored.